The melody echoes on the lead and bell echo tracks sit on the wrong side of the stereo field, and their pan can only be set coarsely. Each echo should land at its intended position, lead echo to the right and bell echo to the left, at its set level.

Today `write_melody` plays a fresh echo note with a volume-column pan byte, `0xC0 + voice.echo_pan`, and sets its level with a Cxx effect from `voice.echo_volume`. That pan nibble only has 16 steps. The voice values (`0x3` for the lead echo, `0xC` for the bells) were also picked under the wrong idea of which end is left, so the echoes come out mirrored. I am fixing the pan direction across the instruments and pads in the same pass.

I swap the two columns. The level goes into the volume column through `set_volume(voice.echo_volume)`, and the pan moves to an 8xx effect with a full 0..255 byte, 0 full left. `echo_pan` changes meaning, so its comment in `MelodyVoice` and the lead and bell values (`0xCF`, `0x3F`) must change with it. The tied-note branch still keeps the effect column for 3xx portamento and writes no pan, so a tied echo probably keeps the pan of the note before it. A test should check that echo rows carry a volume-column level plus an 08 effect with the new pan, and that the lead echo leans right and the bell echo leans left.